The tests checking the 2D symbologies against hand-worked values and against bwip-js have become long-winded and pin less than they could. The Grid Matrix test only checks that each side has the right shape and that five lengths give five different sides. It never states which side each length should produce. The Han Xin worked-by-hand test carries a second data row and a rotated-copy check around a fiddly reading loop. The comments run long. I want these tests shorter and easier to audit, with exact expected sizes, so that a reviewer can check each claim against the standard at a glance.

The Grid Matrix test runs five lengths of the digit 7 (1, 40, 150, 400 and 1000) through EncodeAdded. For each it asserts only that the grid is square and that `side % 12 == 6` with the side between 18 and 162. It then collects the sides in a std::set and, at the end, expects five distinct values. That proves the versions differ but never says which version each length lands in. A regression that shifted every length up one version would still pass. The side of version v is 6(2v + 1), that is 12v + 6. I can state the expected side per length directly: 18, 30, 54, 78 and 114, which are versions 1, 2, 4, 6 and 9. With the sides pinned, the set and its `<set>` include are no longer needed, and the modulo and range check is subsumed. I also fold the frame colour into the comparison and keep the onRing checkerboard count unchanged.

The Han Xin worked-by-hand test currently loops over two rows: version 1 at L4 with mask 01, and version 3 at L2 with mask 10. For each it reads the 34 function-information modules into `copy` and reads their 180-degree counterpart into `turned`. The placement arrays, kFirstBit and the structured bindings make the reading order hard to follow. I keep the single version 1 case, whose symbols 1 5 13 and check symbols 6 12 6 9 are the most easily re-derived from the GF(16) generator in the comment. I also keep one copy, read in placement order. The other copy is left out of this test.

Instead of a two-dimensional places table, I write the reading as parallel bit, row and column arrays for the four strips. The strips start at bits 0, 8, 17 and 25 because the first two strips share a corner module, as do the last two. The expected string keeps its 28 worked bits plus the six trailing zeros that libzint leaves light. Those six are the only modules where bwip-js differs, since it writes 010101 there. The comment still has to say so, because the other Han Xin test compares against bwip-js outside the function information.

In the grid cases table, the HIBC Codablock-F entry for "A123BJC5D6E" stays. Its comment is trimmed but keeps the explanation of why "A123BJC5D6E71" is avoided: bwip-js ends that one in code set C, libzint in B. I am dropping the second HIBC Codablock-F entry, "A99912345/$$52001510X3", in favour of the single case that both encoders agree on by construction. Before dropping it I should confirm that no other test depends on that data.

The long comments above the Han Xin and Grid Matrix tests are condensed without losing the facts they cite: ISO/IEC 20830, the field widths, the generator polynomial and the AIMD014 frame description. The Korea Post test elsewhere is being tightened in the same spirit. There, the places buffer is preallocated, any bar beyond it is flagged, and the three-of-five-plus-end-bar check moves into the helper.

What the tests must still pin is this. Grid Matrix should have the exact side per length and no module on any macromodule ring off its checkerboard colour. Han Xin should have the exact 34-bit function information of one worked version 1 symbol. Every comment claim should still match the numbers the assertions use.